"Save As" in the document controller silently overwrites an existing outline file. The dialog asks for a name, but the file actually written is the typed base name with the outline format's extension, so the dialog's own overwrite warning may not fire, or may name a different file. The user should be asked whether to replace the real target when it already exists, by its actual file name. Answering "No" should reopen the save dialog in the same folder with that name filled in, so another name can be picked.

Right now saveAs calls chooseFileToSave once, strips whatever suffix the user typed, and builds target with currentFormatName(base + ".vmc"). After that it goes straight on to the read-only check and the write, and nothing checks whether target already exists. Because the written name differs from the chosen one whenever a different extension was typed, any overwrite prompt the file dialog gives is about the wrong file, or no prompt comes at all. That is how data gets clobbered silently.

My plan is to wrap the dialog-and-derive steps in a loop. Once target is computed I check QFileInfo(target).exists(). If the file is new, I leave the loop. If it exists, I ask through m_window.questions().choose with a Question kind and "Да"/"Нет" buttons, naming written.fileName() so the message matches what will really be replaced. Answer 0 leaves the loop. Any other answer, including dismissing the question, counts as "No". In that case I set folder and proposed from the written file's absolute path and name, then show the dialog again. Cancelling the dialog still returns false as before. I keep the question inside saveAs rather than relying on the dialog's native overwrite prompt, because only this code knows the final name.

chosen, base and target now have to live outside the loop, because the read-only sameFile check and everything after it still use them. Tests should cover these cases: a missing target saves with no question; an existing target with "Yes" overwrites; "No" reopens the dialog with the folder and name of the existing file, and a second cancel returns false; and the question text names the .vmc file even when a different extension was typed.